A cut search with many trials or a long time limit runs silently until it finishes. Callers cannot see progress or the best division found so far, so they cannot report status or show interim results. They should be able to watch the search after each trial, optionally and without changing existing calls.

Right now searchCuts builds the cut for each ordering and bumps search.trialsRun. It replaces search.best only when the trial found a division with strictly fewer sheets. It returns the whole CutSearch only at the end, so nothing outside can see trialsRun or best while the loop runs. I want a hook that fires once per trial, after trialsRun has been incremented and best possibly updated, so the caller sees a consistent state. A const std::function taking const CutSearch& fits: the caller can read the state but not change it. An empty default keeps every existing call site compiling and behaving as before. The header needs <functional>, a defaulted parameter and a line in the comment.

The hook sits inside the trial loop, so it fires only for loop trials. Whether the sorted cut counts as one of them still needs a look. A test should pass a lambda that records trialsRun and best.sheets on each call. It should then check one call per trial, strictly increasing counts, sheets that never increase, and a final observation equal to the returned result. It should also check that a null callback changes nothing.